Typing into a text field that sits in a shape redraws the whole shape after every keystroke, and that includes the frame and the selection drawn around it. A long text, or one with effects, makes each keystroke cost a full render. An edit of the words should repaint only the lines it actually changes, leaving the rest of the shape's pixels as they were. Text with an outline or a glow draws beyond its lines, so it should keep redrawing in full.

At present the text base class only exposes drawnLines(), the lines of the last pass, and nothing says where those lines land in device pixels or how they looked before an edit. So the shape layer has nothing to compare and no rectangle to invalidate, and when the graph is told it needs display it redraws everything. My plan has three parts. The field describes its lines as placed fragments, each a rect plus the attributed content, and two equal fragments draw the same pixels. It hands over, once, the transform from its line space to the y-up device space of the last drawing. It also reports whether it is currently telling its owner about a word edit. The layer can then diff the lines from the head and from the tail and invalidate only the middle span, grown a little so slanted glyphs and accents are included.

I keep the transform as a take-once value using std::exchange, and it returns nullopt when nothing drew since the last call. That way the layer can clear it before drawing and find out afterwards whether this drawing set it, which avoids trusting a stale value. placedLines() is virtual and returns nullopt by default, and the advanced text overrides it, returning nullopt when an outline or glow is on, because only a full redraw is correct then.

One timing problem needs care. When the edit is reported, the owner asks for a layout, and that layout has to already include the edit. So the field needs its storage observer to run after any layout manager set on the storage. observeStorageLast() is for that, and the advanced text calls it when it builds a fresh words layout. Tests should pin down three things. Inserting a character in one line invalidates only that line's area. Turning on an outline falls back to a full redraw. A second take of the transform with no drawing in between yields nothing.